Loading a configuration through the fnameato parameter has nowhere to live in the run's shared state. The loaded configuration and the summary its reader returns need to persist across commands. Class-specific work, such as cfgedit and korv, also needs its own place in that state, so the editor and input files can use both consistently.

The run_context struct currently holds the console, the command tables and the parameter table symbols, but no configuration. read_ato needs to load a .ato file into something that outlives the call. It also has to keep rmax, box, polarisation, density, the dipole figures and npairs, so that a failed read can leave the previous values. forget_atom_types and atom_type_known also need somewhere to reach ntypes and typelabel. I'm adding a configuration member, cfg, to the context rather than passing one through every command function. The summary then rides along as cfg.dist and cfg.idist, which is where read_ato reads and writes it.

Classes that need more than the framework, such as cfgedit and korv, get a class_hooks member, and I'm adding an iresetnumbers member alongside it. Both headers must be included. A test should load an .ato, then attempt a bad one. It should check that ntypes, nmoltypes and the summary fields keep the earlier values.